The kakeochiper rate read from the stored settings at startup needs to be pinned down more tightly. Values above 100, such as 500, should be kept as stored. Text like "1e9" or a very long run of digits should fall back to the default of 10. The settings dialog should then show exactly the rate that startup ended up with.

The current table in ReadsTheStoredRate checks a handful of stored strings against kakePer after p.start(). It covers nothing stored, plain small numbers, garbage, empty text, "70000" (out of range for the int16_t rate) and a negative value, and it confirms that nothing is written back. Three things are unchecked. A value above 100 might be clamped as if it were a percentage. Exponent notation might be accepted by a float-style parse and then narrowed. A huge digit string might overflow or wrap instead of being rejected. I add "500" expecting 500, "1e9" expecting 10, and a 100000-character string of nines expecting 10. The parsing code probably needs a look to make sure each of these holds.

Checking kakePer alone does not prove that the user sees the same value. After start I also call mlove_Click and compare Text1's text with std::to_string of the expected rate. That catches a dialog that rereads or reparses the setting on its own. The long string would flood the failure output, so the message uses only its first ten characters. The no-write-back check stays in place for every case.